Errors from settings loading and validation (missing '=', a line longer than 64 KiB, a bad key or value) carry only a message. Callers cannot tell bad file content apart from an I/O failure or a missing file. They should be reported as invalid data, with the same message text.

Today the four settings sentinels, ErrMissingSeparator, ErrLineTooLong, ErrInvalidKey and ErrInvalidValue, are built with Error::New and a message. The errs library now gives every error a Kind, and PathError already maps errno values to kinds such as kNotFound and kIOError. Without a kind, a settings parse failure looks like any other failure. I want each of these constants built directly with Kind::kInvalidData and its existing text. Errorf with a kind would work, but it is meant for formatted messages, and these are fixed strings. The InvalidData helper needs a file and a line number, and these shared sentinels have neither, so the plain constructor fits best.

The message strings must stay exactly as they are, because a test checks "bad line format: missing '='" literally. The settings tests currently compare returned errors to the sentinels with ==. I am switching them to compare Message() instead, probably because equality no longer fits errors that now carry a kind. Those tests should still pin down that Load fails on a missing separator and on an overlong line, that Put rejects the listed bad keys and values, and that nothing is added to Records in either case.